The JSON listings are inconsistent. `databases` uses different key conventions from `forms` and `fields`, and names come through as raw stored bytes rather than decoded characters. I want one snake_case key style across all JSON listings, with names decoded into real characters. Each `databases` entry should also give a `path` alongside its `file`, so scripts can rely on the output.

The `databases --json` listing currently emits objects that start with `file`, then `version`, `label` and `name`. The hostile-input test pins that exact shape. It also pins that an unreadable dictionary (RDRRCAAA.DBM) is skipped in the listing, reported on stderr as "Read beyond end of file", and leaves the exit status at 1. I am unifying the JSON key style and decoding names across the listing commands. Part of that is giving each `databases` entry a leading `path` key next to `file`. Both keys show the same name in these fixtures. How `path` is built for other inputs, for example relative to the given directory, still needs a check in the command code.

This test's expected string has to change to the new shape with `path` first. The rest should stay as it is: the skipped bad dictionary, the stderr message, status 1, and the tab-separated text output. That keeps the test pinning that the key change touches only the JSON form. It also shows a failing dictionary still doesn't add an entry or a stray `path`.